The composer is still a thin shell around the bare textarea. A paste is thrown away. Attachments are not part of what the user sees or what history recalls. A line typed while a run is going cannot be held and sent afterwards. The composer also works out its width, the number of rows it needs and the cursor position in several places, each with its own arithmetic, so the row count and the drawn rows can drift apart once text is no longer just the raw textarea value. The composer should take pasted text, show attachments inline, and draw, size and place its cursor from one shared layout.

Right now applyTextareaChrome works out its own inner width from width_: it drops a scrollbar column at 48 columns or wider, subtracts more padding, and keeps a floor of 20. desiredComposerRows splits the raw textarea value on newlines and divides each line's display width by the width minus the prompt, stopping at 4 rows. renderInputBar insets textarea_.View(), and Render offsets the textarea cursor by kInputInset, but only when no prompt is active. All of this treats the textarea's plain value as the thing on screen. Once attachments appear as tokens in the text, the string being measured is not the string being drawn, so the height and the drawn rows can disagree.

I want a single source. The width rule moves into a shared helper, composerContentWidth, which lives with the composer view. Row counting runs on the composed display text, which is the textarea value and cursor index combined with input_attachments_ through composeInputDisplay. It uses kComposerPromptWidth and a visible-row cap, so it matches exactly how the rows get wrapped when drawn. I could patch the old split-and-divide arithmetic to skip token text, but it would then be a second wrapping implementation that drifts again. The bar and its cursor come from renderRegularInputBar and regularInputCursor, which are built on the same composeInputRender. The active-prompt check and the inset probably move into regularInputCursor and need a look there. Render keeps the vertical clamping to the screen.

Several other things have to change alongside. handleKey routes to a composer key handler. handlePaste inserts text. resetComposer clears the mirrored input and attachments. History stores attachments per entry and skips slash commands. Lines submitted during a run are held as a follow-up. Tests should pin these down: a paste lands in the textarea; the row count stays equal to the rendered composer height for wrapped and multi-line input; the cursor position is unchanged for plain text; and a line entered mid-run is echoed after the first run ends.